SalesDatabase carries every operation on one flat surface: types, products and sales all sit side by side. The catalogue operations should be grouped apart from the sale operations, so the class reads and grows more cleanly. Code that seeds or reads the base, the tests included, must follow the new grouping.

The main-window fixture's addSales seeds a SalesDatabase directly. It calls addType and addProduct on the database for one type and one product, then builds a Sale for each date, channel and last name and stores it with addSale. Once the database exposes its operations through two groups, catalogue() for types and products and sales() for sales, those flat calls no longer exist. So this fixture has to reach them through the matching group. Its behaviour stays the same: the same type, product and sale fields, the same .value unwrap, and QVERIFY still checks each stored sale.

I keep every call site on the grouped accessors rather than leaving forwarding methods on SalesDatabase. Forwarders would keep the flat surface alive and defeat the point of the split. The other tests, the product and sale forms and the command-line tool tests, get the same mechanical rewrite. No new assertion is needed here. The existing main-window tests that rely on these seeded sales should pass unchanged, and that confirms the regrouping kept its behaviour.